Several PIC18 configuration dialogs show controls for bits that the selected part does not have. The PIC18F2221–4685 form shows extra protection blocks, data-EEPROM protection, USB clock and regulator bits, CCP2MX and boot-block size on parts without them. The 2331/2431 show the 40/44-pin pin-mux bits, and the 65K22–87K90 form shows external-bus, ECCPMX and blocks 4–7 where they do not exist. Other forms have similar cases. Users can set options that mean nothing for their chip. Each form should show only what the chosen part has, and hidden bits must keep the values they loaded.

The table of known findings records where a configuration form disagrees with gputils' view of a part. Right now a large share of its entries are NotImplemented or NoEffect faults of one kind: a control is drawn for a bit the part lacks. On the 2xx4xx form this covers CP/EBTR/WRT blocks 2–5 by memory size, CPD/WRTD, VREGN, the USB dividers, CCP2MX and the CONFIG4L boot-block row. On the 6x8xKxx form it covers the external-bus combos, ECCPMX and blocks 4–7. It also covers the pin-mux combos on the 28-pin xx31 parts, blocks 2–3 on the 23K22, 242 and 248, CCP2MX on the 248 and 258, and the package radio group on the 25K80. These entries excuse real defects in the forms. I want to fix the forms and remove the excuses.

The fix goes in each form's field table. I attach a per-part visibility predicate to each affected control through Show. On the 2xx4xx form these are UsbPart for the USB clock and regulator bits, NoCcp2mx, HasEeprom (data EEPROM size above zero) and a 2221/2321 test for the boot-block size. For protection blocks there is a name table of block counts, read with the seventh character forced to '4' so that a 28-pin part takes its 40/44-pin sibling's entry. On the K22/K90 form I use ChipType at least 16 for the external bus, an 80-pin name prefix for ECCPMX, and a flash-size test above 32 KB for blocks 4–7. On the xx31 form a "PIC18F4" prefix gates the pin-mux combos. The 23K22, xx2xx8 and K80 forms probably need the same treatment; they still need a look.

I prefer hiding to two other options. Dropping the field would make OK rebuild the word without those bits. Gating it with When would swap in a different row. A hidden control keeps the bits it loaded, so a HEX file that set an unimplemented bit gets it back unchanged. Writing a default would also be worse, because it changes words the user never touched. Per-part forms would multiply code for what are single-bit differences.

Some entries stay on purpose, and the comments must say why. On the 2221, the BBSIZ item text encodes 512 words differently from gputils. That is a NotAValue finding for the data sheet, not a visibility problem. ICPRT on the 28-pin USB parts stays because the 2455 form is expected to show it. Blocks 2–3 on the 2331 also stay, since that dialog picks them by chip type and its own tests expect them. The WDTPS and K80 BKBUG/WDPS findings are unrelated and remain. I also trim the explanatory comments above the remaining entries so they no longer list the faults that are now fixed.

Edge cases: the block-count table is keyed by 40/44-pin names, so an unlisted name falls back to showing all six blocks. That needs checking for every member of family 134. The 4x80 and 4685 parts must lose CCP2MX. A part with no data EEPROM must hide CPD and WRTD, but not parts that have it. On the K22 form the ChipType ranges in the comment have to match the actual type numbers.

A test should pin down two things. First, the audit against gputils now yields exactly the remaining known findings, with no stale entry and no new fault. Second, for a part where a control is hidden, loading a word with that bit set and pressing OK gives the same bit back. The visible cases matter too, for example ECCPMX still showing on an 80-pin part and blocks 4–7 on a 128 KB part.